The wheel view's Compatibility and Element/Modality tabs are bare graphs. They cannot be opened to read what a bar means, and F1 always opens the same help whatever tab is shown. They also refresh only on partner or language changes, not when the partners' charts or the settings change. Each graph tab should have its own help, its own explanatory text, and should stay current with the charts.

Today TWheelView builds the compatibility graph straight into its page stack. It also puts TModality and TElement into a plain QWidget named EMGraph. It keeps raw pointers to all three. ApplyTexts pushes language tokens and the Hungarian name order into each graph. RefreshGraphs, which runs once at construction and otherwise only on languageChanged and partnersChanged, feeds them the partners' charts. The view has no idea of a per-page help context. Texts, refresh and help all live in the view, so every new behaviour on those pages would make it grow further.

I'm moving each graph page into its own widget, TCompGraph and TEMGraph, that takes the TAppState and owns its tokens, refresh and read-more bar. The view keeps only those two pointers. CompatibilityGraph() still returns the inner TCompatibility for existing callers, so it becomes an out-of-line accessor. kHoroscopeHelpContext marks the wheel page. On each tab change the view copies zynHelpContext from the current page. The compatibility page also refreshes on settingsChanged and on chartChanged for slots 1 and 2, while the element page keeps the old triggers. Screenshot tests should pin the help text opening from each page's read-more button.